During a batch flash, the display has to be given every device's label when it is built. It cannot follow a batch whose devices join one at a time, and it decides just once, at construction, whether the lines fit the terminal. The JSON stream's "attempt_start" event also doesn't say which process runs the attempt, so a script watching a batch can't tie an attempt to its child. What is wanted: devices can join the display as they come, the display falls back to plain lines when they stop fitting, and "attempt_start" carries the child's pid, or null when no process was started.

Today the BatchDisplay constructor takes the whole vector of labels. It builds a Line for each one and widens labelWidth_ as it goes. If stdout can't move the cursor, or the number of lines reaches the terminal's rows, it drops style_ from Terminal to Plain, and then it draws if the display is still live. That works only when every device is known in advance. The batch runner is moving away from its worker-thread design toward a loop that refreshes on a fixed interval, and devices may be started as they turn up. So I'll give the display an add(label) that returns the line's index in the order added, and take the labels out of the constructor. The constructor keeps only the movesCursor check and stores the terminal height in rows_, asked once.

Because the height check now happens on every add, style_ can change after construction while other threads are calling in. I'll move style_, together with the new rows_, behind mutex_, declaring them after it, and reword the comment to say Terminal holds only "while" the lines can be drawn in place. In add, when the display is live and one more line would reach the height (lines_.size() + 1 >= rows_), I redraw first if anything has been drawn yet, so the terminal is left showing the current state, and only then switch to Plain. The new line is appended either way and dirty_ is set. A rows_ of 0 still means any height.

attemptStarted gains a pid argument. In JSON its "attempt_start" gains a "pid" field, written as null when pid is 0: a device refused beforehand, or a child that failed to start. The header comment describing the JSON stream has to say so. All callers, mainly the batch runner, need updating to call add and pass the pid. Tests should cover: indices coming back in order; the switch to plain lines once adds reach the height, with a final draw only if something was already drawn; and "pid" being a number or null.